The calculator's sheet can be loaded and saved, but there is no way to put it on paper or turn it into a PDF. Users who want a printed record of their calculations have to copy the sheet somewhere else first. The File menu should offer printing the sheet and exporting it as a PDF file. If writing the PDF fails, the user should get an error box. The menu items should show help text in the status bar while the pointer rests on them, like the program's other hints.

The main window class declares the File menu with load, save, drawing, viscosity and quit actions. It keeps one set of file dialog settings for opening and one for saving. Nothing in it reaches a printer. I'll add two actions, printItem and exportItem, built in a helper createPrintItems(). The handlers are openPrintDialog and openExportDialog, and the code goes in a new form1_print.cpp, which I'll list in the header comment. Export gets its own exportDialog settings so the PDF folder and name stay apart from the sheet save dialog. The rendering itself goes in a sheet_print module, and the form only supplies a zyg::SheetPrintLook through printLook(), so the layout code doesn't depend on the form.

exportSheet takes the path and a QPageLayout, so the page setup chosen in the dialog is passed straight through. It reports failure in an error box, not by throwing. The handlers still go through guarded, so anything unexpected still ends up in the general error box. A forward declaration of QPageLayout is enough in the header.

For the status help, Qt sends QEvent::StatusTip to the window. The event filter should show a non-empty tip and leave the current status text alone when the tip is empty. The replay tool needs "move" over a menu item to trigger the item's status text, and a "files" inspection that lists the current folder. A test should hover the new items and check their help text. It should then export and check that the PDF file appears in the listing. A failed write should be tested to give the error box.